The start-up failure paths are only checked in-process, so nobody tests that the real add-in program, started on its own, ends with status 1, shows its box and leaves no working copy behind. The test tree needs a way to launch the staged program unattended, with settings kept inside the tree.

The test support tree today can build a runtime layout, open its databases and run SQL against its files. It has no way to start the actual staged program. The new standalone tests need two things from it. One is the program's path, made executable, or an empty string so the suite can skip when the build has not staged it. The other is an environment the program can run in without a person. That means the offscreen platform, XDG config and data folders inside the temporary directory so the user's own settings stay untouched, and a session variable, probably so message boxes are printed and answered.

I also strip the screenshot, message-pattern and logging-rules variables so stderr keeps the default form the tests match against. Setting permissions on the staged program is needed because a copy may lose its exec bit. The header only declares these members and pulls in QProcessEnvironment. The tests should pin down exit status 1, the stderr reason, and that no KESTREL*.MDB working copies remain.